After its main window is closed, the tray application keeps holding a large amount of memory, and it may sit idle like that for days. Closing the window should return that memory to the system, so the idle tray process stays small.

Today `MainWindowController::release()` clears the `ThumbnailCache`, calls `trimComponentCache()` and `collectGarbage()` on the engine, and emits `windowClosed()`. All of that frees memory inside the process, but glibc's allocator usually keeps freed heap pages rather than handing them back. Tearing down the scene graph frees a lot at once, so the resident size stays high even though the memory is no longer in use. A separate change moves the app to the software Quick renderer to avoid a GPU context. That removes the mapped driver memory but not the retained heap.

I will call `malloc_trim(0)` after release. I will not call it inline, because the window and scene graph are probably torn down after this function returns. So I use a 500 ms `QTimer::singleShot` with `this` as the context, which means the call is skipped if the controller is destroyed first. I need to include `QTimer` and `malloc.h`. `malloc_trim` is glibc-specific, so the include probably needs a look for other libc targets. A test can only check this loosely: resident size after close should fall back near the level seen before the window opened.